Saving a project still builds a full JSON object for every page and entity before turning it into text, even though the output is already written in pieces. For large projects that means allocating a whole tree per record only to throw it away. Records should be able to write their pairs straight to text as well as into an object, and both routes must give byte-identical output. That output is: kept unknown keys in their loaded order, then the written keys in writing order, with listed-but-unwritten keys dropped.

Right now PairWriter does its keeping in its constructor. It takes the loaded object and the list of written keys, reserves room, copies every loaded member whose key is not in that list, and then Put appends the written pairs. Page::ToJson builds one of these, calls Take, and patches in an empty "components" array afterwards if none exists. SaveToFile's item sources return a json::Value per record, so every record still goes through a full tree. I want a second sink, PairEmitter, that writes the same pairs directly through a json::Emitter. A record can then name its pairs once in a templated WritePairs and be instantiated for both sinks.

So the keeping step can't stay in PairWriter's constructor. I'll move it into a Keep method on both sinks, sharing a ForEachKept helper that skips a null loaded value. The writer counts first so it can reserve, and the emitter writes each kept member as Key plus Raw. Both sinks also get the typed puts: PutString, PutBoolean, PutInteger, PutStrings and PutStringPairs. The "components" fallback has to become a put decided from the loaded object, since the emitter cannot look back at what it already wrote. Item sources then take an index and an Emitter, and SaveToFile wraps each record in BeginObject/End.

The test for the writer should drive both sinks through one generic lambda. One case uses a loaded object and one uses nullptr, and the loaded object includes a listed key that is never written, "dropped". It should exercise every typed put, including an array and a nested object. Both sinks must produce the same text as Write of the expected tree, so any difference in ordering, dropping or formatting shows up.